A project folder that arrives on a stick or in an archive can contain symbolic links. If a project's INI file, such as ProjSett.ini, points at a file outside the project folder, saving settings today replaces that outside file, which may belong to someone else. An INI entry that is a device or a pipe makes reading hang. Wanted: such a link is still read but never written, whether or not its target exists yet. A link to a file beside it in the same folder keeps working as before. A device or pipe reads as empty at once, shows a message and is never written.

Today every INI write ends in writeLines, which builds the CRLF text and hands it to a QSaveFile opened on resolveCase(path). The save file follows the link, so the bytes land on whatever the link points at, even outside the project. On the read side, readLines only treats a folder specially ("het is een map"). Anything else that exists is opened and read. For /dev/zero that read never ends, and opening a FIFO with no writer probably blocks before any data arrives.

I want to put the write guard inside writeLines itself rather than in IniFile's individual setters. writeString, eraseSection and any future writer all pass through it, so one check covers them all. The check asks staysInOwnFolder(path), which rests on realLocation. That function walks the path one component at a time, the way the file system does. I can't use QFileInfo::canonicalFilePath, because it gives an empty string for a dangling link. Blocking only links whose target exists would let a write to dosgeg.ini create a new file in the outside folder. Cleaning ".." as text would also go wrong when it comes after a link to a deep folder.

For reading, I add a branch after the folder check: if the entry exists but is not a regular file, it gets the reason "het is geen gewoon bestand" before any open is attempted. QFileInfo follows links for isFile, so a link to /dev/zero counts as "not a regular file", the same as a real FIFO. The default value comes back and the user sees one message per file. A failed write on that same file should not add a second message; the test's count of two messages for two files depends on that.

There are a few edge cases. The test opens "projsett.ini" in lowercase while the link is named ProjSett.ini, so the guard must work on the case-resolved name. Reading through an outward link must still work, because reading does not change the outside file. The link itself must remain a link after a refused write, not be replaced by a regular file. A link to a sibling in the same folder, Mail.ini to echt.ini, must still write through to echt.ini.

The tests should check four things. Through an outward link, the read works, while writeString and eraseSection both return false. A dangling outward link refuses the write and creates nothing, and the outside folder holds exactly its original file with its original bytes. The same-folder link writes the expected "[mail]\r\nserver=smtp\r\n". For /dev/zero and a FIFO made with mkfifo, the default is returned, writes fail, and exactly two messages mention "geen gewoon bestand". That needs sys/stat.h in the test file.